The main window is locked at its design size of 482 by 534 and has no maximize button. On a large screen the result tables stay small and scroll even when there is plenty of room. I want the window to be resizable and maximizable. It should open at the design size and never shrink below it. When it grows, the top file strip should widen, with its file buttons staying at its right end. The result area and its tables should take the extra space. The start and about screens should follow the same rules. Returning to the design size should put everything back exactly where it was.

The form's constructor calls setFixedSize with kClientWidth and kClientHeight, and its window flags leave out Qt::WindowMaximizeButtonHint. Every control but ComparisonNote is placed by absolute QRect values taken from the design: the background image, Panel1 and its labels and buttons, Panel3 with its title block and links, Panel4 with the PageControl and its grids, and the never-shown controls. Nothing reacts to the window's size, because the size never changes. To make the window resizable I have to remove that lock and then decide how each control follows the new size.

Rebuilding the form on Qt layouts would be the textbook answer. It would throw away the design coordinates the whole file depends on, though. It also cannot express the hidden controls: SpeedButton1, L1, L2, TID1, TID2 and ListBox1 sit deliberately past the right edge so they stay out of reach. Instead I will give the form an anchors helper, in the spirit of the original design. Each widget registers the edges it is tied to. The helper keeps the widget's design geometry and the design client size. On every resizeEvent, after calling QWidget::resizeEvent, it is handed the current size and re-places each widget. It works from the design geometry plus the growth beyond the design size, never from the previous geometry. That way nothing drifts over repeated resizes, and returning to 482 by 534 lands exactly on the design rectangles. I will replace setFixedSize with setMinimumSize plus resize to the same numbers, and add the maximize hint.

Every anchored widget receives the window's growth, even when it is nested. That only holds up if each container on the way is itself anchored to all four edges. So Panel4 takes all edges, and so do Panel3, Panel2 on the about page, the background image, the grids and StringGrid_roster. The pages between Panel4 and the grids are sized by the PageControl, so their growth probably follows Panel4's. I still need to check that the page geometry really tracks it.

The remaining rules follow from that. Panel1 stretches left, right and top. Label3 and Label4 stretch horizontally. LabelOF, LabelNF and the two open buttons move with the right edge. ComboBox3 stretches horizontally. Both title blocks stretch their labels across the panel, and the logo below them fills the rest, so I will share that rule in one small function for Panel3 and Panel2. On both screens the left link keeps to the bottom-left corner, and the credit and right link keep to the bottom-right corner. The hidden controls move with the right edge, so they stay beyond it however wide the window gets. ComparisonNote lives in a layout and needs no anchor.

There are a few edge cases. Panel4 starts hidden, and the result area is built after the first paint, so its widgets register after the form may already have been resized. The helper probably has to apply the current growth at registration, or be applied once after building; I need to check which. One line setting ComparisonNote's palette calls toQColor unqualified, and it needs platform:: for the new include set to build cleanly. The header gains the member and the protected resizeEvent override.

For tests, the start-screen test should now expect a minimum size of 482 by 534 and the maximize hint present, instead of equal minimum and maximum sizes. A new test loads the default pair and records the design geometry of Panel1, Panel4, StringGrid_ru, openNewFileButton and SpeedButton1. It then resizes the form to 882 by 734 and checks the results. The strip should widen by 400, the button should shift by 400, and Panel4 and the grid should grow by 400 by 200. SpeedButton1 should shift by 400 and still sit at or beyond the window's width. Finally the test resizes back and checks that Panel4, the grid and the strip are exactly where they started.